Every request's IP check on an access rule list takes the list's mutex, even when the list holds no entries and so allows every address whatever its mode. Requests should answer that common case quickly, without serializing on the lock.

Right now IsIPAllowed always takes lock_ and asks IsIPAllowedBy with items_ and mode_. An empty list allows everyone in either mode, so the lock buys nothing when items_ is empty. Yet every request pays for it and contends with the others. The class already keeps enabled_ as an atomic bool for the same reason: it is written under lock_ and read without it on every request. I want a matching empty_ flag. It starts true and is kept in step wherever items_ changes: Load sets it from items_.empty(), Clear sets it true, and Add sets it false after emplace_back. Any other place that removes items, and any I haven't checked, probably needs a look so the flag never reports empty while entries exist.

A lock-free size read of the vector isn't possible. Trusting a slightly stale flag is the same trade enabled_ already makes. In the same pass, httpPath's requireAuthorization_ becomes atomic too, so its getter reads without the lock. A test should pin two things: an empty list allows any address in both modes, and after Add, Clear and Load the check follows the list's real contents.